Some failures still reach the user without saying why. When the Open dialog hands back something other than one file, the user sees only "There was an error". A settings record whose third value lies outside the box's values is quietly reset. A refused settings folder gives no reason either. Each of these should name the place and the reason. When several places are tried in turn, no failure along the way should be lost.

Today the Error class has no action for the Open dialog and no reasons for these cases. QtFileDialog::chooseFile returns Outcome::Failed with an empty error when selectedFiles() is not exactly one file, so the window can say nothing past "There was an error". I'll add Action::ChooseSource, told against the dialog's folder, and Reason::NotOneFileChosen, which carries the file count in line(), as RecordTooLarge already carries its MiB. Settings need FlagOutOfRange, with the bad value in line(). They also need NotAFolder, SystemFolder for paths below /usr or /opt, and OtherUsersFolder, for folders the store refuses. NotPermitted covers a device that refuses a write, read-only or full, such as fusefat. Every new value also needs its text in sentence() or reasonText().

The settings store tries working, program and user folders in order. followedBy currently overwrites m_cleanup, so only the last failure survives. I'll make it append to the end of the existing chain and update its comment to say that any following failure counts, not just cleanup. Tests should pin the full dialog message with a count of 2 and the folder. For a flag of 7, load() should return FlagOutOfRange with the quillet.dat path and still reset the flag to 0. A malformed record should give MalformedSettings under ReadSettings. Successful loads should still return true.